After a call that reads the whole file text as a list of floats, integers or values, the scratch list can keep up to four times the memory its values need, despite the promise that a list takes only its values' memory. Each call also scans the whole text once just to count fields before reading it. I want the memory a scratch list keeps after a call to match what that call read, with a long list's memory given back once a shorter call follows, and the text read only once.

Today WholeDar, WholeIdar and WholeVarr first call CountFields on FileText to size the list, then parse. For WholeVarr the count is fields minus one, because the first field is X. FitScratch passes that count to Refit. Refit keeps the present block whenever it is large enough and not "far larger", meaning over kKeepBytes with capacity / 4 greater than count. So a block up to four times the need is kept, and the comment's "no more" does not hold. If the exact allocation fails, the list falls back to growing by doubling and can end at twice its length. The counting pass also has to agree exactly with what TextToDar and the others actually append, which is fragile.

So I would drop presizing altogether. Every call empties all three lists, parses, letting the list grow by doubling, then shrinks each list to its length. The lists the call did not fill are empty at that point, so ShrinkToFit releases them. Blocks at or under kKeepBytes stay as they are. If Reallocate fails, the larger block simply stays. ShrinkLists becomes clear-then-trim, which still releases everything above kKeepBytes. A call repeated with the same length still reuses the block, since a block of exactly that length fits again without growing. A fault during parsing skips the trim, but the next call clears and trims anyway.

The list header's Refit gives way to Clear and ShrinkToFit. I still need to confirm that platform::Reallocate exists and keeps the contents. I also need to check whether CountFields still has other users. A test should pin down several cases: after a long list and then a shorter one above kKeepBytes, capacity equals the shorter length; an empty result releases the block; small blocks are kept; the untouched lists are released; and WholeVarr's values exclude X.